When text is printed onto the rising field before the window is first shown, the huge letters are rendered into the backing picture at once. The window waits for that work and appears late. The window should appear first. The letters should be drawn only when the picture is actually needed, and they should look the same as they do now.

Right now `print` calls `ensureImage` and then `paintStroke` straight away for the new stroke. `clear` also rebuilds the pixmap eagerly through `ensureImage`. So every large letter is rasterised while it is being printed, before anything is on screen. I want to defer this. `print` will only append to `m_strokes`, and `clear` will only null the pixmap. `ensureImage` becomes the single place that catches the pixmap up. It rebuilds the pixmap when it is null, or when the pixel ratio or size no longer match, and resets a new counter `m_painted` to zero when it does. It then paints every stroke from `m_painted` onward. Rebuilding for a new pixel ratio falls out of the same loop, so the separate replay of all strokes goes away.

`image()` has to go through `ensureImage` so callers never see a stale picture. Because `image()` is const, `ensureImage`, `paintStroke`, `m_image` and `m_painted` become const or mutable. `paintEvent` and `inkBounds` still need a look to confirm they reach the pixmap through this path. A test should print several lines and check that `image()` matches what eager drawing produced. It should also check that a clear followed by a print repaints only the new strokes.